When a data file changes, a short report (one week, say) is answered by SQL over just the rows it asks about. Those SQL statements also read the largest and smallest value of every hour to check the range, which roughly doubles their cost, and they still only check rows inside the range asked about. A bad value elsewhere in the file goes unnoticed. For a small data file, every row should be checked whenever the file changes, and the report should be refused with a message that names the bad value. The SQL path should not pay for a second read of the hours.

Today `route` sends a short SQLite query to `Route::Sql` whenever `fewRows` says the span is small. `hourAggregatesStatement` and `rangeSecondsStatement` append `checkedHours(check)`, which is a Max and a Min of all 48 hours, and `checkHours` rejects anything that is not a whole number from 0 to 3600. That doubles the aggregate work. It also only looks at rows inside the queried days, so an hour of 4000 seconds on some other day passes.

I'll drop the Max/Min columns and keep only a cheap type check on the figures themselves (`checkFigures`). A sum or extreme of a fraction or text comes back as a real or text, so that check still catches those. The range check moves to the whole-file read, which already refuses such rows. To keep small files fully checked, I'll add `smallFile()`, which compares `sql().lastRowId()` with a new `Policy::wholeFileRows`. When refresh is the large route and the file is small, `route` chooses Refresh even for a short span. lastRowId is an upper bound on the row count, which is good enough for a size test. If there are no row ids, as with a view, the call throws, and I fall back to deciding by the question. When `refreshForLargeQueries` is off, nothing changes, because the large route is Sql anyway.

The existing planner tests rely on short ranges going to SQL, so the `planner()` helper has to set `wholeFileRows = 0` to act as if the file were large. The new test builds a default planner over the 12,000-row fixture and expects `plan` for a week to return Refresh. It then writes H4 = 4000 on day 5, outside that week, directly through sqlite3 and expects `answer` to throw an `Error` whose description contains "4000". That assumes the default `wholeFileRows` is at least 12,000 and that the whole-file read names the value, both of which I still need to check.